Building an update against an older installer goes wrong once symbolic links travel in the payload. When the builder works out the expected state of each entry of the full plan, it treats a link entry like a regular file and tries to digest a file from the source directory. That does not match what reading the link back from an installer gives. An unchanged link could also be sent as a mere touch, which would land on the link's target. Updates should compare links by their text and resend them whole.

Right now `source_states` walks the entries of the full plan and calls `digest_file` on each one that is not a delete. It opens the path under `settings.source_dir` and hashes its bytes. A link entry, though, carries its text in `link_target`, and the installer side of the comparison now produces a link's state from that text: a sha256 of the text, `file_size` taken from the record, and `link_target` set. Hashing whatever sits at the source path gives a different state, so every link would look changed, or would fail to compare at all. I'll add `link_state`, which hashes `entry.link_target` over `entry.size` bytes, fills the state through `written_state` with the entry's mtime and mode and 0 for the stored size, and sets `link_target`. Inside `source_states` the link check goes before the delete check, so a link entry never ends up in `digest_file`.

The second part is in `plan_update`. An entry changed only in metadata, with an mtime present, becomes a touch unless `every_file` is set. For a link that would set the time and mode through the link onto whatever it points to. I'll block touches when `states[i].link_target` is set, so such a link lands in `carried` and gets rewritten whole. A link with a record mtime of 0 already went to carried through the existing rule, and it still does.

A test should check three things. An unchanged link between the old installer and the new plan produces no update entry. A link whose target text changed is carried. A link whose only change is its mtime is carried and never touched. Regular files should still be touched as they are today.